The comment tests take longer and depend on the host more than they need to. Two separate cases each set up their own fixture for closely related checks. Several checks repeat what another check already proves, such as an ASCII over-limit write beside a multi-byte one. One check only runs when the test folder's file system refuses a large attribute. I want a single, leaner case that still pins down the behaviour that matters: round trip, removal, refusal, and the no-comment cases. The suite should get quicker and behave the same across machines, as part of a wider trim of the tests.

Today there are two cases. WrittenAsUtf8ReadBackAndRemovedWhenEmpty writes a UTF-8 comment and checks the raw attribute bytes, the read-back and the untouched contents. It also writes a comment on a folder, removes the comment with an empty string, and checks that removing nothing still returns 0. At its end it tries a full kMaxCommentBytes comment on a copy in /dev/shm when KeepsUserAttributes says tmpfs holds that much. BadValuesLinksAndMissingItemsCarryNone makes a second file and stores invalid UTF-8 directly with setxattr, expecting EILSEQ on read. It then checks that over-limit writes return E2BIG, once with kMaxCommentBytes + 1 ASCII characters and once with 16385 four-byte characters. When the temp root cannot hold kMaxCommentBytes - 1 bytes, it also expects a non-zero status from the file system. After all that it checks that "old" survives, then covers links, missing items and /proc/version.

Much of this overlaps. Both cases need just one plain file, and the second fixture setup buys nothing. The two E2BIG writes prove the same rule. The multi-byte one is the stronger of the two, because 16385 characters is few by count but over the limit in bytes, so it alone shows the limit is counted in bytes. The branch for a file-system refusal runs or not depending on the host's file system, so it is not a stable assertion. The folder write is the same call on a different kind of item. I plan to drop these three and keep the byte-counted refusal. I will shorten the comment above it to say just that: over 64 KiB, counted in bytes, is refused and the old comment stays.

I will merge everything into one case on the "a.txt" file, named Utf8ReadBackRemovedWhenEmptyAndBadValuesCarryNone. After the empty-string removal and the "removing nothing is fine" check, the same file gets the raw invalid UTF-8 value. Then come "old", the E2BIG write and the check that the raw value is still "old". The link, missing-item and /proc checks follow unchanged.

The /dev/shm block moves to the very end, after the /proc check. It copies `file` with std::filesystem::copy_file. That file now stays in use until the end of the case, so copying it last keeps the block out of the way of the earlier assertions on the same file. The lines after the "link" path, which I am not touching, still need a look to confirm that `file` still exists by then and that nothing else lands on that path. The full-size write replaces any comment on the copy, so whatever attribute the copy may carry does not matter. The copy_file call still ends the case early, by throwing, if a stale copy from an earlier run exists, and that was already true before.

One ordering detail needs care. The invalid-UTF-8 setxattr now follows a removal, so the attribute is absent before it is set. That is fine, since setxattr with flags 0 creates or replaces. The "old" write afterwards replaces the bad value, which also shows that a valid comment can overwrite an undecodable one.

The merged case has to pin down six things. The stored bytes are exactly the UTF-8 of the text, and the file contents are untouched. An empty comment removes the attribute, and removing it again succeeds. An undecodable value reads as EILSEQ. A value over the limit by byte count is refused with E2BIG and leaves the old value. Items without user attributes read as EOPNOTSUPP. A full-size comment round-trips wherever the file system allows it.